When reading the 'unstruc' file fails, the last line of the run only repeats the terse status text, for example "Error on 1st integer, G 1 data set", or a generic read error when the file cannot be opened. A user cannot tell where in the file the fault lies or what is wrong with it. The run's last line should carry the reader's own message, still followed by the exit status and the pointer to 'boogie'. For a bad block, that message names the line and why the block does not fit the G 1 grid. For a file that will not open, it should say so.

Today the run closes with the status text plus "(exit status N; see 'boogie')". For the cube with a bad line 17, that final line is just "Error on 1st integer, G 1 data set", even though the reader knows more: the line, the block, the column it reaches and how many grid lines there are. Other readers and solvers now end the run on their logged message through EndRunBecause with the logged flag set. The status text stays the short form on the terminal, and StopReason carries the detailed one. The unstruc reader should follow that pattern rather than fold the detail into the status text, which the tests still expect unchanged.

The tests in this file keep checking that the status text appears in the output and that the exit status is -2 or -55. They now also pin the new last lines exactly. The open failure becomes "Error: can not open 'unstruc' file". The out-of-grid block becomes "Error reading the 'unstruc' file at line 17: block 1 reaches column 4 in i, beyond the G 1 grid: its 4 grid lines along hold columns up to 3 (G 1 needs at least 5)". Both keep the exit-status suffix. The reader's wording must match character for character, so I will format the message once and use it for both the log and the reason.